The process-wide compiled schema set keeps every extra namespace name that validated documents declare, so a long-running process fed documents with ever new namespace names grows without bound. Memory use should stay bounded. A Xerces-C start-up failure from lack of memory should give a stable, documented answer on every later call.

Right now the header comment says that the first validation compiles the schema set (about 9 MB with Xerces-C's own state), that this set and Xerces-C stay for the life of the process, and that a thread may keep its own validator until it ends. The comment does not mention that the shared set also collects the namespace names documents declare beyond its own. That pool is shared by all threads and only grows, so a service that validates documents with new namespace names keeps taking memory. I plan to estimate the size of those extra names. Once it passes about 32 MiB, I compile the set anew and free the old one once no thread still uses it. I keep the old set alive until threads release it, rather than resetting the pool in place, so validators already running on other threads are not affected.

As a result the process can hold up to about twice that amount on top of the base set, and the comment has to say so. The header also has to document the out-of-memory case during Xerces-C start-up, meaning the first schema validation of the process. That failure is kept, and every later call that needs the schema stage answers code 9. Tests should cover three things: a rebuild happens after the threshold is crossed, a thread still using the old set is not disturbed, and a failed start-up keeps returning code 9.